The sector scan and the marker search ask "is any lane set?" on every 16-byte block. Today that test copies the block into two 64-bit words and ORs them, which costs more than it should in the hottest loops. The text test also masks each byte with 0x80 before asking. I want this answer to come cheaply on SSE2 targets and still work on other targets. Scan results must stay exactly the same: which sectors count as quiet, which blocks may be text, and where markers are found.

Right now `AnyBitSet` does a `memcpy` of the `TByteBlock` into two `uint64_t` words and checks whether their OR is nonzero. Its callers are `QuietBlock`, `MayBeText`, `QuietSectorExact`, `QuietSector` and, in the marker-search file, `AnyInStride`. Apart from `MayBeText`, every caller passes a comparison result, either through `Lanes(v == …)` or through helpers such as `EventCandidates`, `MarkersIn` and `EoisIn`. In a comparison result each lane is either all zeros or all ones, so the high bit of each lane carries the whole answer. SSE2's byte movemask reads exactly those sixteen high bits in one instruction and avoids the round trip through memory.

So I'll add a `HighBits` helper in the shared header that returns one bit per lane, lane 0 in bit 0. It uses `_mm_movemask_epi8` under `__SSE2__` and otherwise a portable loop that shifts each lane right by 7. `AnyHighBit` then just tests `HighBits` for nonzero. I'm replacing `AnyBitSet` rather than keeping both, so no caller can pass a non-comparison value to a test that quietly changes meaning. `MayBeText` gets simpler: "no byte has its high bit set" is exactly `!AnyHighBit(LoadBlock(p))`, so the `& 0x80` is no longer needed.

The edge case is any value whose lanes may hold only low bits. With the new test such a block reads as "none set", where `AnyBitSet` read it as set. I still need to check that `EventCandidates`, `MarkersIn`, `EoisIn` and any other `test` given to `AnyInStride` return only comparison masks, or ORs of them. Tests should cover these cases. A block that has only the last lane set, and one that has only lane 0 set, must both report true. Blocks made of bytes 0x80 and 0x7F must give opposite `MayBeText` answers. Finally, quiet-sector and marker results on sample data should be identical whether or not the build has SSE2.